While a cell is being edited, the text rendering always draws the caret as "_" at the end of the text, wherever the text box's caret actually is and even when text is selected. The caret should be drawn where it really stands, and not at all while text is selected. A display that shows the caret itself, such as the curses terminal with its own cursor, should be able to turn the mark off.

Right now EditorSlot takes only the editor's text and a width. It puts "_" after OneLine(text) and fits the result between brackets, so the caret position is thrown away and the mark always sits at the end. The scene's EditorState doesn't carry the selection, so I add sel_start and sel_length, counted in code points, and have SceneOf fill them from txtEdit. EditorSlot then takes the whole EditorState plus a caret_mark flag, which comes from a new RenderOptions field that defaults to true so the existing renderings stay as they are. To split the text at the caret I use FirstCodePoints rather than a byte offset, so multibyte text like "ßé" splits cleanly. I apply OneLine to each half separately, so a tab shows as "\t" before the mark. The narrow case below 3 cells stays as it is.

When sel_length is nonzero, or caret_mark is off, the slot shows only the text. The terminal calls Render(false) and places its own cursor instead. The test should cover caret at the start, middle and end, a selection, the mark turned off, a multibyte split and a tab.